With --delete-source, quillmere-cli removes a source as soon as the writer reports success, and nothing checks that the output file actually decodes. A bad output therefore costs the user the original audio. Before a source is deleted, outputs should be read back and confirmed sound. The check should be on by default with --delete-source, and users should be able to switch it on or off explicitly with --verify and --no-verify.

Today ParseCliOptions sets options.deleteSource on --delete-source. The usage text says a source is deleted "once it was converted without error", so the writer's own report is the only evidence. I want a read-back step before the output takes its final name. For a lossless target every sample must match the source. For a lossy target it is enough that the output decodes whole to the source's length, because exact samples cannot be expected there. An output that fails this counts as a failed conversion, so its source stays. The help text for --delete-source has to say the output is verified, and the new options need their own entries and a place in the usage synopsis.

I store verify as a tri-state int rather than a bool. An unset value lets the default depend on --delete-source (on with it, presumably off without), while --verify and --no-verify override it, with the last one given winning. TCliOptions needs that field with an "unset" initial value, probably -1, and the conversion path needs the actual read-back and the default resolution. That code lives elsewhere and still needs writing. Tests should pin parsing: nothing given leaves verify unset, --verify sets 1, --no-verify sets 0, and a later flag overrides an earlier one. They should also check that a corrupted or truncated output fails and that its source survives --delete-source.